The Database's unsaved mark is set only when the user types into an item cell or clears one with Delete. Other changes the user makes to items or their columns leave it unset, so work can go unsaved without warning. Every such change should mark the Database as modified.

Today CMainFrame::OnGridCellChanged sets the mark, and only the edit-end and Delete paths in CGridCtrl call it. I am moving that into OnGridChanged. There, any change to 'Database' that is recorded, is not a step being taken back, is not a reorder, and does not touch column 0 will set the mark. Taking steps back and doing them again already reset the mark in AfterSteps, so those stay out. OnGridCellChanged then goes away from the frame interface and the fakes, and the fakes pick cell changes out of OnGridChanged instead.

This test sets one mark on purpose, either the configuration's or the Database's, and then writes "edited" into cell 1,1 with SetCellText. Under the new rule that write probably counts as recorded and would also set the Database mark. In the configuration case both marks would then be set, which the test does not mean. Clearing the mark afterwards would also wipe the mark the Database case sets on purpose. So I wrap the write in CGridCtrl::CUnrecorded, as the fixtures that fill grids "as a load" now do. The test should still see only the mark set just before, and the save should still ask first when another program has written the file.